The batch leftover report lists each program's ordinary leftovers, but not the traces its known signature finds. Those finds should appear in the same list, ahead of the other rows. Each should carry the same kind name and the same readable registry text that the single-program report uses. A find that is left alone because its publisher is shared should show the reason.

The report page already knows how to turn a finding into display text. ShownTrace rewrites registry items into the registry editor's wording, using the value-name form for registry rows and the module-file form for component rows, then calls Finding::Shown. The caption for each trace kind lives in kTraceLists as tab_caption. Both are in the anonymous namespace, though, so the leftover report page cannot reach them. Copying them there would let the two reports drift apart in wording. I'd rather move ShownTrace out of the namespace and add a small TraceCaption(kind) that looks up tab_caption in kTraceLists, returning an empty string when no entry matches. Both get declared in the report page header with their comments.

On the leftover side, a shared-publisher find is first re-judged as a refusal carrying kSharedPublisherReason, so the usual "marked with the reason" path renders it. A test should check three things. Registry and component finds render with the readable form. An unknown kind yields an empty caption. A shared find shows its reason and has no tick box.